Native command results read backwards. A host method returns an empty optional when it succeeds and a filled one when it fails, so "if (result)" means "it failed". That inverts the usual C++ reading and invites mistakes in every platform host and in the dispatcher. I want command outcomes to read as success-or-error. I also want the compiler to warn when a caller drops a command's result, because a dropped failure never reaches the page as a rejection.

Right now CommandError is a std::optional<std::string>, and nullopt means success. The dispatcher's from_error tests "if (e)" to find a failure. check_window_size returns an optional string that is set when the size is refused. The Win32 host returns a bare string on failure and std::nullopt on success. Everything works, but an engaged optional that means failure reads the wrong way round. None of the host methods are marked nodiscard, so a call like host.resize_window(w, h) can quietly lose its error.

I'll replace the alias with std::expected<void, std::string>, named CommandResult, which needs <expected>. I'll put [[nodiscard]] on the four fallible virtuals. close_window and is_portable stay as they are. I'm choosing expected over a plain bool-plus-string struct because it gives explicit std::unexpected on the failure paths. check_window_size moves to the same type so the dispatcher treats every check the same way.

The dispatcher, the Win32 host and both test recorders have to switch to CommandResult. In the Win32 host, returning {} still means success. Failures that used to return a bare string will fail to compile until I wrap them, which is a useful check. I still need to look at win_copy_to_clipboard, win_open_url and any non-Win32 host, since they probably return the old type too. The tests should pin two things: a host error reaches the reply as its text with ok set to false, and check_window_size(0.5, 2).error() gives the exact out-of-range message.